Right now any code, including a window, can make the open account announce that its balances, movements or cheques changed, or that movements are about to be deleted. Only the procedures that change the account should be able to say this, and only after their writes are finished. Windows should just follow the signals. Some maintenance operations never announce at all and need to.

ContoAperto currently has the public methods annunciaSaldi, annunciaMovimenti, annunciaAssegni, annunciaCaricamento and annunciaCancellazioneMovimenti, and each one emits the matching signal. Since they are public, nothing stops a window from emitting them, so the rule that windows follow the signals and never emit them is not enforced. I will make these methods private. A friend struct, AnnunciContoAperto, gets access to them and lives in its own header. The computations call its static methods, and including that header marks a file as one that is allowed to announce. Restricting emission to the procedures this way keeps the signals themselves unchanged.

Every caller has to switch over: the cheque listings, mostraSaldi, aggiornaDopoModificaCarnet, ApriArchiviConto, AllineaMovimento and cancellaMovimentiConto. Reordering, closing, restoring a closing and restoring copies now announce the cancellation before they change the tables or files, and announce movements once the writes succeed. All of them check contoAttivoAperto() first; reordering refuses to run when it is false, and the others check it before each announcement. A test should check that a failed restore leaves the held movement in the balances, and that a window no longer compiles if it tries to call an announce method.